Feeding a join's rows straight to an aggregating executor still rests on the staging pass. The feed plans the join the way the staging pass does and takes its staged columns as given. Its header is only right when no name needs quoting, and labels can carry qualified names the user never wrote.

The feed should stand on its own. It plans the join, then lets its caller choose the staged columns and the names the executor knows them by. Its header should be written exactly as the CSV writer writes a header row. Labels should be shown without table qualifiers. The caller also needs a way to learn whether the join itself fails, such as on an over-wide FROM record or a read error, without aggregating anything.

Right now JoinRecordFeed::open takes a JoinColumnFilter and fills the join request's staging_columns, so it plans the join exactly as runJoinStagingQuery does. It builds header_text_ itself by joining plan_->output_names with the delimiter. Alongside that it keeps plain_header_, which is set false if any name would need quoting under csvNeedsQuotes with CsvQuoting::comma_too. headerIsPlain exists only because the hand-built text is right only when nothing needs quoting. That is a leftover of comparing against the staging file's header.

The cause is the ordering. The staged columns have to be known before the plan exists, yet choosing them well needs the plan: its tables, key maps, the names that are ambiguous, and the aliases. So I split the work. open plans with request.staged set and no column filter, and ends by reading the FROM file's size. plan() exposes the JoinPlan. stageColumns then takes a vector of StagedColumn and hands it to planStagedColumns, which checks it and reports its errors. After that, stageColumns writes the header through appendCsvRecord into a TextBuffer, with a '\n' after it. Since the header now goes through the same writer as a file header, quoting is always right and headerIsPlain and plain_header_ can go. I prefer this to keeping a staging-compatible header with its plain-text flag: the executor reads the header back as it reads a file's, so writer-exact text is simply correct.

The caller may invent a qualified name where the plain name is ambiguous. Users should still see the column without that qualifier, so the feed overrides relabel and runs each label through stripAliasPrefixes with plan_->aliases(). That needs <span> in the header. I expect stripAliasPrefixes and the relabel virtual on RecordFeed to come from elsewhere; their behaviour needs a look.

probeAll supports the caller's error question. It opens a fresh JoinTable on query_->source, so the feed's own from_ and its reader position are left alone. It then probes every record into a sink that drops what it gets, on the calling thread, returning the join's first error or ok. To avoid writing the read loop twice, I move feedAll's body into a private const feedRecordsOf(JoinTable&, RecordSink&) that works on the table it is given rather than from_. feedAll just calls it with *from_. The no-header-row case, which probes the header record's fields first, goes along unchanged.

Elsewhere, the staging spool machinery leaves the aggregate driver: SpoolFileOwner, collectHeaderNames, QualifierRewrite and kMaxCheckedIdentifier. Its includes of executor_choice, join.h, chunk_workers and temp_files go too. The driver will call open, then choose columns from plan(), then call stageColumns. The feed's source picks up text_buffer.h and statement_parser.h. The join tests drop the staged-run path through runJoinStagingQuery.

A test should plan a feed, stage chosen columns, and check both the header text and the records as CSV lines. Cases worth pinning: a header name holding the delimiter or a quote, which must come out quoted; an ambiguous name kept qualified in the header; and errors from stageColumns coming back as "error: " plus the error's name. For probeAll, a FROM record wider than the join allows should return that error, and a clean file should return ok. Running it before or after the real feed should not change what the feed hands.